The regex dialog tests that need a search still running behave badly. ApplyDuringALongSearchStaysResponsive and ClosingTheMainWindowWithASearchRunningEndsItCleanly rely on Find All over a large text with a deliberately slow pattern. That pattern may not stay slow, because the engine can probably shortcut it, so the run could end before the test acts on it. When the run is slow, a cancel may also take a long time to land. These tests need a search that reliably lasts long enough to interrupt, yet stops within milliseconds when cancelled, so they stay fast and deterministic.

Today SlowText builds about 8 MB of lines of 300 'w' characters, and kSlowPattern is \w+\d. The intended cost is that every start in a word runs \w+ to the word's end and then backtracks looking for a digit that never appears. That is quadratic per word, but a regex engine can probably recognise that \d cannot follow a run of \w greedily consumed and fail early, or apply similar optimisations. I can't count on the run lasting as long as the tests assume. The other risk is the reverse: a run that really is slow may only look at the cancel flag at coarse points, so closing the main window or starting a new run has to wait for a large chunk to finish.

For the first problem I switch to a pattern that can't be shortcut: (\w+)\1\d. The backreference forces the engine to try every length of the captured part, check that it repeats, and only then fail on the digit. No simple optimisation removes that. The work per word grows much faster, so I shorten the lines to 60 'w' characters to keep the total in a useful range. That still adds up to seconds over 8 MB.

For the second problem I want the search to check for cancellation often. The search probably works through the text in windows, and cancellation probably takes effect between windows. Shrinking the window only in tests keeps production behaviour unchanged. So I use SetSearchWindowForTesting from search/regex_testing.h, which returns the previous size. A small RAII struct, SmallSearchWindows, sets the window to 1u << 14 and restores the old value in its destructor, so a failing assertion can't leak the setting into later tests. I still need to check that the setter really returns the previous value and that the worker reads the window size when a run starts, not at some cached point.

Only the tests that stop a live run need the small windows: the Apply-responsiveness test and the close-main-window test. TwoFindAllPressesInARow also uses the slow pattern. Whether it needs small windows too deserves a look. Its assertions are about which run's results get listed, not about timing, so I leave it alone for now.

The close test checks that the pattern history keeps the pattern, so its expected string has to become (\w+)\1\d with the backslashes escaped. The tests should pin down three things: Apply answers while the search runs, closing the main window leaves RegexSearchRunning false with both windows gone, and the log file can be opened exclusively afterwards. All of that should happen promptly, because the cancel now lands between small windows.